Two controller tests check that writing kept edits back to a memory card touches only the right files. Today they compare whole snapshots of the card folder. When one fails, the output is a dump of every file's bytes, or a per-path loop that hides the real cause, for example a file that appeared or disappeared. I want these checks to report plainly which card files were added, removed or changed, so a failure names the offending paths straight away and the test states its intent clearly.

Right now the song-3 test asserts that the after-snapshot has the same size as the before-snapshot. It then loops over the before map, expecting each file's bytes to differ exactly when the path is song 3's PATTERN.QM0 or DRUMKIT.QM0. The other-card test compares the whole map from Files(cardB.Path()) against the written snapshot. Both work, but they fail badly. A size mismatch stops the first test without saying which file was added or lost. The map equality prints every file's contents, which are binary blobs, so finding the one path that differs is painful.

I'll add a fixture helper that takes a before-map and a root, re-reads the folder with Files, and returns the changed paths. A path counts as changed if it is missing now or its bytes differ, or if it is new since before. Each test then compares that list to an expected vector, and gtest prints it as readable paths. The first pass walks the before map in order, so paths that were removed or modified come out sorted. The second pass appends added paths, also sorted, after them. That order is deterministic, which matters because I compare vectors, not sets. In the song-3 case both written files already exist, so the expected list is DRUMKIT.QM0 then PATTERN.QM0 in map order. For the other card the expected list is empty.

The song-3 test still reads bytes from the pattern record name and the kit pad. So it still needs an after snapshot, and I take it just before those byte checks. The tests should pin down exactly two modified files for song 3 with no additions or removals, and no change at all on card B while the edits stay in the editor.